The K/N joint reports print the effective-width lines (b_eff, b_e.p and, for overlaps, b_e.ov) from four separately maintained copies of nearly identical code: the gap check, the overlap check, the face-plate reinforced check and the reinforced overlap check. The copies differ only in which wall and brace values and subscripts they use, plus a few small formatting quirks. Any fix to one copy has to be repeated by hand in the others, and they drift. I want one shared way to print these lines, with the printed report text unchanged for every joint type, including the capped and uncapped cases.

In PrintKnGapEffectiveWidths I build three report lines by hand. The first is the symbolic b_eff formula. The second puts in fy0, t0, the brace width b, b0, the brace fy and t, and the formula result. It then ends either with "<= b" or, when c.aux.b_eff.capped is set, with "> … mm, seega b" and a restated b_eff equal to b. The third is the punching width b_e.p, which ends the same way. The overlap file, the face-plate file and the reinforced overlap file each repeat this sequence. Only the strength, thickness and width subscripts and the source of the numbers change.

I plan to pull these into a shared module. One function prints the effective width. It takes a wall description (strength, thickness and width subscripts plus fy, t, b) and a brace description (index, strength index, fy, t, b). A kind switch picks between the b_eff and b_e.ov symbols. A second function prints the punching width, with its thickness subscript and value passed in. I do not merge these into one generic "print any capped formula" routine. The punching line has a different formula shape, and the two-wall effective width is the part that is really repeated.

The details I have to preserve are small ones. The b_e.ov numeric line uses "%3.1lf mm" without the trailing space that b_eff has, and its capped text is "%3.1lf , seega b". The overlap kind has to keep both of those. The capped b_eff text uses "%3.1f" and the others use "%3.1lf". Those give the same output for a double, but I keep them as they are anyway. The face-plate and reinforced copies also pass empty Sup("") and Sub("") pieces. These probably render nothing, but I need to confirm that dropping them leaves the output the same. For the gap call, the wall is "yk0 ", "0 ", "0 " with in.fy0, in.t0, in.b0. The brace index is i + " ". The punching thickness index is "0 " with in.t0. I should also check that the gap file's local Line helper does the same new-line and left-margin setup as the shared one.

Each of the four callers needs the new include and a short call in place of its copy. To test this, I want golden report text for every joint type, covering both capped and uncapped b_eff and b_e.p, and b_e.ov for the overlap case. The text must match what is printed today, character for character.